The firmware-file check command has its includes out of alphabetical order, and it builds the "region" and "first_defect" parts of its JSON result through throwaway objects. I want both tidied so the code is shorter and easier to read, with the JSON output left exactly as it is.

Right now Run fills a local Json::Object named json_region with start and size, then moves it into result["region"]. When file.report.first_defect is set, it does the same with a defect object holding line and reason. That is four lines of ceremony for two keys each. I plan to write result["region"]["start"] and the other keys directly. This only works if the Json operator[] creates an empty object when the key is missing and then lets me index into it. That is probably how it behaves, since other code already indexes nested keys this way, but I still need to confirm it before relying on it.

The include for firmware_file_check.hpp moves after the display headers to restore alphabetical order, matching the sibling commands. The output should stay byte-for-byte the same: the same keys, with first_defect appearing only when a defect exists. A test should pin the JSON for a clean file and for a file with a defect.